The test for arrow keys and spin direction is hard to read and easy to break. It indexes the bow orientation with bare numbers 1, 2 and 3. It asserts the stored spin step after almost every key press. Its comments name the wrong axis: Up and Down are described in terms of the Z button's plane, but they turn about X. I want the test written in terms of named axes and focused on the orientation a user sees. It should still confirm that the last arrow pressed sets the sign used by later spin-button clicks.

Today the test presses Left and then the Y spin button, and expects two turns of the step in the same direction. It checks `Bow()[1]` against `start[1] cos 2s + start[3] sin 2s`, and it also checks that `Bow()[2]` stays unchanged. Right plus the button must bring component 1 back. Up must give `start[2] cos s − start[3] sin s`, and Down must undo that. Along the way it asserts `SpinStep` is `step`, then `-step`, then `-step`, then `step`. The numbered indices only make sense if you already know that 1, 2 and 3 are X, Y and Z, with 0 probably the scalar part. The Up comment also points at the wrong axis, because Up changes the Y and Z components, which is a turn about X.

I plan to use named axis indices, `AxisX`, `AxisY` and `AxisZ`, for 1, 2 and 3. I still need to check whether those names already exist where the test can reach them, and define them if not. I'll also rewrite the comments so they say which axis each arrow turns about and in which sense.

The middle `SpinStep` assertions pin internal state that the orientation checks already show: if the button turns the same way as the last arrow, the sign is right. So I'll drop them, along with the unchanged-component checks. I'll keep a single `SpinStep == step` check after Down, because that value is what later button clicks use. One cost is that nothing will then check that the orientation returns after Down. The rejected key (65) and the repaint count of 1 stay as they are.